The editor has no undo or redo. A slip in the grid, a dragged servo bar, a pasted block, a changed step time or an opened file cannot be taken back. The window title also gives no sign that the sequence has unsaved changes.

Wanted: Undo and Redo at the top of the Edit menu, named after the step they would reverse. Typing in one cell, one drag, or a run of arrow keys in one cell should each count as a single step. The title should mark unsaved work. While a motion is running, closing the window should not just wait silently, and no other command should start.

Today most user actions go through `run(command)`, though typing in the notes and closing the window call the core directly. It clears any stop request on the outermost call, starts the pump timer, runs the core call and then refreshes. Nothing records what the command changed, so undo has nothing to work from. The text boxes keep their own Qt undo stacks, which know nothing about the grid or the notes in the session. The title is set straight from `v.title`, and `closeEvent` simply ignores the close while `busy_` is set.

My plan is to snapshot after each command rather than write an inverse for every command. The new `run(label, command)` calls `recordEdit(s_, label)` once the command has finished. An `EditLabel` pairs a caption with a merge key. Consecutive records with the same non-empty key fold into one step. So the step time merges on "dT" plus the column, grid keys on the row and column, a drag on the bar index plus `dragSerial_`, which each press bumps, and arrow keys on the bar and column. Focus events and plain clicks get an empty key. That is why the grid runner only gives a key when `in.key` is set. I read the label after the command has run so the runner can relabel it "New Column" when the column count changes. The old one-argument `run` stays and forwards with a generic "Change" label. Button and menu captions come from their visible text via `captionOf`, which drops "&" and a trailing "...".

The notes box is the awkward part. I turn off its own undo and filter it together with `txtdT_`, so Ctrl+Z, the redo sequence and Ctrl+Y are ignored on both `ShortcutOverride` and `KeyPress`. They then reach the window's actions instead of the widget's own stack. The notes' `textChanged` handler records its own "Notes" step, because it calls the core directly and not through `run`.

File commands must reset or mark the history. New, Open, Save, Save As, Import Config and Exit move to command wrappers that know about history and unsaved work. `startUp` calls `startHistory(s_, true)` after `Form_Load` so the baseline is the loaded state. The title gains "[*]" and `setWindowModified(hasUnsavedChanges(s_))`. `refresh` updates the history actions too.

Motions need a clear rule. Earlier, `pumpDuringWork` dropped input itself. Now an `InputGate` does it, with a stop hook that hands Esc and Stop to `stop_->takeStop`. The gate closes on the first pump. `run` refuses to start anything while the gate is closed, because nested commands arriving during the pump must not run. When the outermost command ends, I process pending events once, with the gate still closed, so that queued input is thrown away, and only then open the gate. A close during a motion calls `askStopAndQuit` and no longer just ignores the close. A deferred `quitAfterWork` runs once the outermost command is done. A `Window` menu is added and stays hidden while it is empty, for tool windows such as the trajectory view.

Tests should run each real command, undo it and redo it, and compare rows, notes, file name and cursor against snapshots taken from the session. They should check that consecutive keys with the same key merge into one step while a new cell starts a new step, and that a fresh document reports nothing unsaved.